Whether an answered entry counts as right depends today on its stored marks, not on its answer. A scored entry is right only when its earned points reach its full marks, so a record whose stored marks are stale or missing is judged wrongly. The wrong-question log uses a different test again. The result, the reviews, the chooser and the wrong-question log should all judge an answer the same way, by whether it matches its key. The run history should also keep each run's full marks and points earned.

Right now EntryIsRight returns false for an empty answer. For an entry with a positive ItemScore it compares UserScore against ItemScore, and only an entry worth nothing is compared to its key by text. LogErrItem has its own lambda that counts an answered entry as wrong when its UserScore is at most zero. The exam-resume code has a private scoreNow that already judges an answer against its key. For a type "4" sub-question that is entry rows or an amount, and for everything else it is text equality. So three places answer the same question in different ways, and what two of them decide depends on whether UserScore was set correctly.

I'll pull scoreNow's matching into AnswerMatchesKey in the core and make EarnedScore the full marks or nothing. EntryIsRight then becomes "answered and matches". I'm not keeping score-based rightness because a renewed bank can change the points or mend a key. The EntryAnswer header has to move into core for this. LogErrItem switches to EntryIsWrong, and resume uses EarnedScore. For history, TXueXiLog gains T_manfen and T_defen in hundredths, which stay empty for older rows. The store's insert only writes those columns when the table has them.

The tests should drop the userScore column and check rightness from the key alone. The cases to cover are a choice answer, a calculation sub-question with a journal-entry key given correct and incorrect rows, an amount key, and an unanswered entry, which should come out as neither right nor wrong.